The shared sprite-effect animation task is pointed at the hunter minigame window's clock. When that window closes and its clock is destroyed, the task still refers to it. The task should keep running on framework time, and its effects should keep stepping, after the window is gone.

The global task from GetFxSpriteAnimTask lives for the whole program. It is scheduled with a 15 ms period and added to the platform. THunter::LoadData lends it the modal window's clock through SetClock, but nothing takes that clock back. Once the window goes, the task is left holding a dangling clock and would read it on the next schedule check. I am adding LeaveClock(clock). It does nothing if the clock given is null or is not the task's current clock, so one window cannot detach a clock set by another. Otherwise it cancels the task, clears the clock and reschedules on framework time. It does not call SetClock with the old clock, because SetClock reads the old clock to carry over the remaining time, and that clock may already be half torn down. For the same reason lastTick_ is reset from GetTime, so the next Tick does not count a huge gap. I am also pulling the 15 into a named constant so both places that schedule the task agree.

THunter has to remember which clock it lent and call LeaveClock from its destructor. TAnimTask needs a GetClock accessor. A test should check that leaving a different clock changes nothing. It should also check that leaving the right clock nulls it and keeps the task scheduled, and that after the clock is destroyed the task still runs and steps its effects.